The code that parses a protocolInfo string ("PROTOCOL:NETWORK:CONTENTFORMAT:ADDITIONALINFO") and a res@duration value lives inside the media-target code. Anything else that reads media server resources has to depend on target and promise handling just to use these two parsers. They should be usable on their own, with their current behaviour unchanged: a fourth field may still hold further colons, and a duration is still accepted only in the existing forms. Their tests should travel with them. The target code must keep working as before.

Today the target source defines ParseProtocolInfo and ParseResourceDuration, and the target header declares both along with the TProtocolInfo struct. ParseProtocolInfo splits on ':' and marks the result Valid only when there are at least four fields, joining everything from the fourth field on back into AdditionalInfo. ParseResourceDuration matches a clock pattern: hours of up to ten digits, minutes and seconds of one or two digits capped at 59, then an optional decimal fraction or F0/F1 fraction. It rejects an F0/F1 fraction unless F0 < F1 and rejects a non-finite total. None of this depends on targets or promises. New code that reads server resources should not need ResultEvents and the promise types to get at it.

I plan to move the struct, both parsers and their comments, unchanged, into their own header and source. The target header will include the new header, so TMediaTarget::ProtocolInfo, DirectoryTarget and PromisesOf keep compiling without edits. Copying the parsers elsewhere would let the two copies drift apart, so I am not doing that. After the move, the target source may no longer need its QRegularExpression or cmath includes, and I'll check and trim them. The new source also has to be added to the build for both the library and the tests.

The ResourceDurations table leaves the target tests and goes with the parser, case for case. That includes single-digit minutes, the F0/F1 bound, 60 minutes and 60 seconds rejected, a leading space, a trailing dot, a sign and the empty string. ParseProtocolInfo deserves its own cases too: fewer than four fields gives an invalid result, and extra colons stay in AdditionalInfo.